The TCP communication source does not follow the project's formatting style. The destructor is a one-line body, and the "no reply from" error assignment in Exchange is too long. Bring the file in line with the formatter so style checks pass and new test work stays readable, with no change in behaviour.

Today the destructor of TcpComm calls CloseLink on a single line. In Exchange, when ReadFrame does not return Ok, the code builds the error from address_, port_ and IoResultText in one long statement, then calls CloseLink and stores lastError_. Both spots probably differ from what the project's formatter produces. The long statement likely runs past the configured column limit, and the one-line destructor body is probably not allowed under the short-function setting. I am adding a loopback frame-server test that exercises this file, so this is a good moment to clean it up.

I keep this purely mechanical. I expand the destructor body onto its own lines and break the error assignment after the equals sign. The message text, the CloseLink call and the lastError_ update stay exactly as they are. There is nothing new to test. The new tests should still see the same "no reply from" message with the unchanged wording on a silent or dropped server.